The command-line tool spends time taking the loaded project apart before it exits, and that time is wasted. The commands should end their process as soon as their work is done. Nothing may be lost by this: a summary printed by `info` and an SVG drawn by `render` must still be complete. Today a summary that cannot be written, for example because the disk is full, is probably not reported. That case should give an error message and exit status 1.

Today the commands most likely return from their handlers and let destructors run, so the whole project model is freed piece by piece before the process ends. That is pure cost for a tool that is about to exit anyway. The obvious fix is to end the process directly. The catch is that skipping teardown also skips whatever flushes buffered output: stdio buffers for stdout, and for `render` probably the Qt painter or SVG generator that writes the closing tag when it is finished or destroyed. So each command has to finish and flush its own output first, and check the flush result, before ending the process. I prefer that to simply returning, which keeps the slow teardown. I also prefer it to a general exit path that runs every destructor again. If writing stdout fails, the command must print a message containing "could not be written" to stderr and exit with 1, rather than report success.

The test I want pins these behaviours down. After `sample`, `info` must succeed and its output must end with `"holidays":4}` and a newline. Where /dev/full exists, `info` redirected there must exit 1 with that message on stderr. `render` at width 900 must produce an SVG file that contains `<svg` and ends with `</svg>` and a newline. A build without Qt has no render command, so that part is skipped when `help` does not list `render`.